The header comment of this exchange-handling file explains how configuration handlers queue display steps, but it never says how the main window is supposed to hook the sequencer and dispatcher up. Anyone wiring a new window has to guess which calls are needed on connect and on the clock tick. The comment should spell that out.

The opening comment currently covers only the internal flow: handlers decode off the user-interface thread, queue a display step, and that step applies the record, marks the request item done and restarts the sequencer. It says nothing about who owns the sequencer and dispatcher or what the host has to call. That contract lives in the main window, so a reader of this file has to reverse-engineer it from there. I want the file to state the wiring in one short paragraph: the main window owns one TScanSequencer and one TLineDispatcher, implements the interfaces from uMR_ExchangeIntf.h, feeds each received line to DispatchLine, and on entering the connected state calls Sequencer.EnterConnectedState() and SetThreadOverflow(false) before RequestPageData.

The clock tick also needs a mention: it reads FThreadUse(), counts DataLinkTimeOut() down and calls ResetLineCnt(). Putting this in the file's header comment keeps the contract next to the code that depends on it, rather than in separate documentation that drifts. Nothing executes differently, so there is no behaviour to test. I should still check that every name I cite matches the real members and that the call order I describe is what the main window actually does.